The mail accounts dialog offers no way to check an IMAP account before the first real mail check runs. A wrong server name, port, encryption type, user name or password, or a certificate that cannot be verified, only shows up later as a failed check. Users want to test the connection from the dialog and get a plain Japanese message that says what went wrong. When only the certificate is the problem, they want to see its details and choose to trust it on the spot. The number of days to look back on the first check should be picked from a short list, including "all". The first-start welcome should also offer to set up a mail account right away.

The texts header holds the Japanese UI strings as inline constexpr UTF-8 strings. The accounts dialog builds its labels from literals. A message gets its values by replacing "%s" markers, the way the welcome dialog already fills kNotAnAddress. Right now the dialog has no connection test and no strings for one. The look-back period is a free QSpinBox of days, and the welcome flow ends after the own addresses. So I need the strings for the test, the period choices and the welcome checkbox. They go next to the check's messages, and like those they are UTF-8, read through QString::fromUtf8.

For the test I want one message per failure a user can fix. I need one for a missing host, one for a host that cannot be resolved, one for a refused connection that names the server and the port, and one for a refused login. The certificate message lists the subject, issuer, validity range and SHA-256 fingerprint, then tells the user to press the trust button. Most of these sentences end in a trailing "%s" placed before the full stop. It carries the server's or the system's own words in parentheses, or nothing at all, so the sentence still reads correctly when there is no detail. A comment in the header has to say this, or the next person will think the marker is a stray. I also need a success message with the folder count and the INBOX message count. A second success form covers an account without an INBOX. There is an "(不明)" for certificate fields that cannot be read, a running notice, a notice for when no password was entered, and a notice shown after trusting that says the test is running again. The trust button gets its own label with an accelerator, and so does the test button.

The period choices fill a combo box from a fixed list. For them I use "%1 日", because the dialog fills it through QString::arg, and "すべて" for the all-mail entry. Mixing "%1" and "%s" in one header is a little odd, but each one matches how its caller fills it. The welcome checkbox text says the setup can also be done later from the Tools menu's mail accounts item, and it carries an &M accelerator. I still need to check that it does not clash with &A or &B in that dialog, and whether T or R is already used elsewhere in the accounts dialog.

For tests, each test message should be filled with sample values and checked that no marker is left over. The trailing "%s" should give a correct sentence both when it is empty and when it holds a parenthesised detail. The certificate message should have its values come out in the right order.